The options dialog has no way to set a proxy. It has only the 茶筅 and 検索 tabs, so anyone behind a proxy cannot tell the program which one to use, or that it should use none. We need a third tab, labelled プロキシ, that offers three choices: the desktop's proxy, a proxy of the user's own with host, port, user and password, or no proxy. The tab must show what sokuri.ini already holds and write the [proxy] section back on apply. A file that has no such section should still leave the proxy alone when the user changes nothing.

Today the options dialog's QTabWidget, tbsOptions, holds two pages. Ctrl+Tab steps from page 0 to page 1 and wraps back to 0. Plugin downloads in another test are now expected to honour a [proxy] section in sokuri.ini, written there as type=2 with host and port, or type=0. So the settings file gains a section that nothing in the dialog can edit. Users would have to hand-edit the ini, which the dialog exists to avoid.

I am adding a third tab, プロキシ, after 検索. It has three radio choices: proxyDesktop, proxyOwn and proxyNone. A proxyFrame holds proxyHost, proxyPort, proxyUser and presumably a password field. The frame is enabled only when the user's own proxy is chosen. This follows the chasen tab's pattern, where the chosen option enables its frame. The tab reads and writes through a shared ProxySettings type with LoadProxySettings(paths), kept in app/common/proxysettings.h. The download code also needs that same reading, so I keep one parser rather than letting the dialog parse the ini itself. The new test compares ProxySettings values with ==, so the type needs equality. I will write the constructor order as type, host, port, user, password.

The key edge case follows the search tab's rule of writing only when something changes. If a file has no [proxy] section and the user applies without touching the tab, no [proxy] section should appear. The desktop proxy is the default, so writing it explicitly would only clutter the file. Once the user picks a choice, the whole section is written. Switching from own to none must keep the host, port and user that are already stored and change only the type. The test expects exactly that: after choosing none, LoadProxySettings returns the same host, port and user with type None. The port stays a string, matching how the ini holds it. Applying must raise no critical messages.

Other places need changes as well. The existing tab test must expect a count of 3 and an extra Ctrl+Tab step through index 2 before it wraps to 0. The dialog's layout or form definition gains the new page. Its apply code gains the proxy writer.

The new test pins down four things. First, an untouched file keeps proxyDesktop selected with the frame disabled, and writes no section. Second, choosing own enables the frame, and the fields round-trip through the file. Third, reopening the dialog shows proxyOwn and the host. Fourth, choosing none stores type None and keeps the other fields.